The plug-in class has public members that exist only for tests, benchmarks and the capture worker: the event-raising routines (SendStatusChanged and the Fire* calls), capturing(), and getters for the reader table, the selected index, the reader count, the resource handle and both connection points. Any code holding the C++ object can reach into its state. The public surface should shrink to the COM interfaces, while tests and benchmarks keep the access they rely on.

Today, SendStatusChanged, FireStatusChanged, FireDataReady, FireFailed and capturing() sit under public. So do readers(), selectedIndex(), readerCount(), resourceHandle(), eventConnectionPoint() and propertyNotifyConnectionPoint(). The capture worker holds a CSmartCardAuthPlugin* and calls readers().Select and eventConnectionPoint().Snapshot through it. The test helpers and benchmarks take a CSmartCardAuthPlugin& and call the Fire routines directly. I'll move all of that into the private section and delete the getters. Leaving them public under a "for tests" comment would keep exactly the current state. Instead, I'll declare a friend class PluginInspector, which lives in the test support code and is the tests' only window on the object's state. The worker won't need friendship: Capture takes an Owner struct holding just the ReaderTable* and the event ConnectionPoint*. Abandon() clears both members, and its checks move from owner_ to owner_.readers or owner_.events.

Several other places have to follow. StartWorker builds an Owner from &readers_ and &eventPoint_, and since make_shared can throw, it catches bad_alloc and returns null. PluginObject, the fixtures and the two benchmarks switch to holding a PluginInspector by value. Capture's source includes connection_point.h in place of the plug-in header. Tests should show that firing events through the inspector still reaches advised sinks. They should also show that the selected index and sink snapshots go through Owner, and that an abandoned capture neither selects a reader nor returns sinks.